The same small text routines are written out again in several places: the manifest reader converts UTF-8 to UTF-16 units and decodes hex digits on its own, the UI's JSON string copier has its own trimming of a UTF-8 sequence cut at a buffer's end and its own \uXXXX digit reader, and the JSON parser carries its own hex digit and UTF-8 encoding code. The copies drift apart in small details. These routines should live once in the shared base layer, behave the same for every caller, and still build without any platform calls, because the parsers and the feed scanner are also built natively.

This file already holds utf8_decode and utf16_encode and makes no platform calls, which is why the native builds can link it. utf8_decode classifies the lead byte with an inline if-chain. It sets the length, the payload mask and the smallest allowed code point for 2, 3 and 4 byte sequences, and returns UTF_REPLACEMENT for a continuation byte, C0, C1 or F5..FF. The UI file's drop_cut_sequence relies on the same classification through its own utf8_claimed_length. I want a single lead-byte rule in this file that both the decoder and the cut trimming use.

So I pull the classification into a file-local sequence_bytes, which returns 2 to 4, or 1 for anything that begins no sequence. utf8_decode keeps its results. The payload mask becomes 0xFF shifted right by len+1, giving 0x1F, 0x0F and 0x07, and the minimum comes from a small table indexed by length. The cut routine uses the same rule as drop_cut_sequence. It looks back over at most three continuation bytes, keeps everything if only continuations remain, and otherwise drops the lead together with its continuations when the lead announces more bytes than are present. C0, C1, F5..FF and stray continuations stay, since a reader shows them as U+FFFD either way.

The UTF-8 to UTF-16 conversion moves from the manifest reader, and its contract gets tighter. The old version returned false without writing a terminator once a code point did not fit, and it checked cap_units == 0 only after the loop. The new one returns 0 at once for a zero capacity and writes nothing. On a cut it still writes every whole code point that fits, never half a surrogate pair, and terminates the result before returning 0. The fit test, units + n > cap_units - 1, allows exactly what the old out + k >= cap_units allowed, and it is safe because zero capacity is handled first. The return type becomes int rather than bool. The manifest callers probably only test it for truth, but I still need to check them.

The hex helpers are simple. One returns a digit's value in either case, or -1. The other reads four digits for a \uXXXX escape and returns -1 if any is not a digit. The manifest's hex_decode uses the digit helper per nibble and keeps its early false at the text's end. The UI's unicode_escape uses the quad helper. I am not changing UTF-8 encoding here: the header declares utf8_encode, and the JSON parser drops its BMP-only encoder in favour of it. I still need to check that its surrogate and range handling fits the parser.

The callers change too. The UI file and the manifest reader include base/base.h instead of base/utf.h. The UI file gets its own replacement constant, so it no longer needs UTF_REPLACEMENT. The local copies of the removed routines go away. The header comment should say these helpers make no platform call, so nobody adds one later and breaks the native builds.

Tests should pin utf8_decode on overlongs, surrogates, truncated input and each invalid lead byte, so the refactor keeps its output. For the cut routine they should cover n_bytes of 0, a complete 4-byte sequence, a 3-byte lead with one continuation at the end, a lone C0 lead and a run of continuations. For the conversion they should cover capacity 0, an exact fit, and a supplementary character with room for only one unit. Hex digits of both cases should be tested, along with a non-digit in each position of the quad.